Some of the source is still wrapped at the old line-length limit now that the formatter allows longer lines. That leaves needless breaks and makes the tree disagree with the formatter. Reformat to the current style, with no change in behaviour, so a format check comes out clean.

In the UTF conversion code, Utf8FromUtf16 splits its surrogate-pair condition over two lines. AppendUtf16FromUtf8 spreads a one-statement body over three lines. Both would fit on one line under the wider column limit the formatter now uses, so rerunning it joins them. The other files the formatter touches get the same treatment: long calls, constructor initializer lists and lambdas are rejoined or rewrapped. In one test, a concatenated string literal gets split across lines. Nothing about the logic changes. The surrogate range checks, the pairing arithmetic and the call to DecodeOnto with true all stay exactly as they are.

The safest route is to let the formatter produce the result rather than edit by hand, so a later run doesn't churn the same lines again. Other files probably need the same pass and should get it at the same time. No new test is needed, since behaviour is unchanged. The existing tests, such as the unpaired-surrogate replacement test, should still pass with only their formatting changed.